The letter-drawing code has its own hand-typed literal for pi in its degree-to-radian constant, while other code gets pi from the standard library. Every file should use one exact source for pi, so values match project-wide and no typed digits can drift.

Right now kDegrees is built from a literal 3.14159265358979f divided by 180. It works, but it is a magic number copied by hand. A shared header now exposes kPi, defined from std::numbers::pi_v<float>, alongside the random and trig helpers. Other scenes probably carry the same kind of literal and are being moved over too. I could include that header and write kPi / 180.0f. But this file does not otherwise need the generator or trig helpers, so I use std::numbers::pi_v<float> directly and add the numbers include. The result is the same value as the shared constant.

The float conversion of the literal should round to the same float as pi_v<float>, so the letter geometry should not change. The expression stays constexpr. A test could pin that kDegrees times 180 equals pi_v<float>. It could also check that arc points generated with kArcSteps match what they were before.